The map renderer and the rest of the code do not build cleanly against newer Qt. The tile cache is keyed on QPoint and supplies its own qHash for QPoint, and later Qt versions already define that hash themselves, so the two clash. The code also relies on the bare signals/slots/emit keywords, which break when the build turns those keywords off. The code should build on both older and newer Qt. Tile caching, purging and all signal behaviour must stay exactly as they are.

Today `Renderer` stores tiles in `QHash<QPoint, QPixmap> tileCache[zoomLevels]` and defines a free `qHash(const QPoint&)` that returns x*17 XOR y. Newer Qt defines qHash for QPoint itself, so that overload collides. I could guard it with a version check, but then the hash would differ between Qt versions and the code would be fragile. A small key type of our own avoids the clash for good. I'll give it an implicit constructor from QPoint so that insertions and lookups keyed by a QPoint keep working unchanged, a `point()` accessor, `operator==`, and the same x*17 XOR y hash. Then the distribution stays as before. In the renderer, the iteration in `purgeIfFull` has to name the new hash type. In `purgeTileCache`, `keep.contains(it.key())` has to convert back with `point()`, because `keep` probably still holds QPoints. Other uses of the cache, such as `hasCachedTile` and `cachedTileCount`, still need a look to confirm the implicit conversion covers them.

Alongside this I'm switching emit, signals and slots to Q_EMIT, Q_SIGNALS and Q_SLOTS everywhere, including the downloader, the visualization, Pelagor and the downloader test. That makes building with no-keywords possible. The downloader's registration of `std::vector<QPoint>` moves to program start-up; that registration still needs checking. Tests should confirm that tiles are cached and found per zoom level, that purging keeps exactly the tiles in the kept range, and that the signals still arrive.